When moving to the first reservation fails because the reservation being left cannot be stored, the import log attributes the error to whatever reservation the data control now points at, and not to the one that failed to store. Moving to the next reservation already reports this correctly. First-move failures should be attributed the same way: read failures to the reservation reached, store failures to the reservation left, so the log points at the right record.

Today `moveFirst` and `moveNext` each handle the `EngineError` from the data control on their own, and they disagree. `moveNext` checks `currentRecordUnread()`. If the record is unread, it sets the log's reservation to `currentKey()` and reports `texts::readReservation`. Otherwise it reports `texts::storeReservation` and leaves the log's reservation alone, so the error stays with the reservation being left. `moveFirst` calls `log_.setReservation(controls_.Data1.currentKey())` before it even checks which kind of failure it is. In the store-failure case, where the read succeeded, that overwrites the attribution with the key of the reservation reached. The `texts::moveToFirstReservation` message then lands on the wrong record.

I'll pull the decision into one helper that takes the operation text for the store case. The read case stays fixed: `texts::readReservation`, attributed to the reached reservation. Both moves then share one rule and one comment explaining it, and I don't need to patch the `moveFirst` condition in place. I still need to check that the log's current reservation really is the one being left at the point `moveFirst` runs. On the very first move there is probably no prior reservation set, and the store message would then carry no reservation or a stale one. A test should make `moveFirst` fail with the read succeeding and assert the error is logged against the previous reservation. It should also make the read fail and assert the error goes against the reached key with the read text, and run the same two cases for `moveNext`.